Building a menu reads each row's icon anew, even when many rows show the same one. A group with hundreds of links to one program asks the shell for that icon hundreds of times, which takes seconds under Wine. Each icon should be read once per build, and every row must still look exactly as it does today.

Today both the main rows in BuildRows and the submenu rows in SubMenuRenderer::DrawRows call DrawItemIcon once per cell. That call reads the picture or asks GetItemIcon for the icon every time, and the shell lookup is what is slow. I'll add a per-build cache class whose Draw takes the same arguments as DrawItemIcon. It keeps a map from a key to an Image holding the bitmap, null when the cell stays empty, plus a flag saying whether it is a .png that gets scaled into the cell. Each build gets its own instance, so a changed file is still read on the next build. To cache an icon I need it as a bitmap rather than drawn straight into the strip. So IconToBitmap's body splits into IconImage(HICON), and the old bitmap helper is renamed IconFromBitmaps.

The key must include the icon number as well as the path. Icons 23 and 4 of shell32 differ, and a key without the index would hand the first one read to later rows. Rows that fall back to Run and empty results also need their own keys. The test should draw a mix of pictures, numbered icons and Run icons through the cache and through DrawItemIcon and require identical pixels. It should also check that cells 3 and 4 differ and cells 3 and 5 match.